Each bucket in a folder's index of its children stores a pointer to the child, even though the bucket also records the child's place in the children list, and that place already holds the same child. The bucket is therefore larger than it needs to be, and two records of the same thing must be kept in agreement. Stale entries are also recognised indirectly, by checking the child's parent. I want each bucket to hold only the hash and the place, so the index takes less memory. Look-ups, moves and stale-entry handling must behave exactly as they do now.

At the moment a `Bucket` holds `SetNode* node`, a 32-bit `hash` and a 32-bit `place`. A look-up first compares the control byte and then the low hash. It then reads `bucket.node` to compare the folded id. While stale entries exist, it rejects a bucket whose node's `parent_` is no longer this folder. `unindexBucket` clears `node`. The prefetch hint loads the node through the bucket pointer and separately prefetches `children_[bucket.place]`. The pointer is redundant, because `children_[place]` holds the same child.

I am removing the pointer and resolving every child through its place, using one small helper that returns the child at a bucket's place. This depends on a stale entry's place holding nothing. That seems to be how removal leaves the children list, given the counting of `emptyPlaces_`, but I need to confirm it. A stale bucket can then be recognised by a null slot instead of by checking `parent_`. The look-up skips on a hash mismatch before touching `children_`. When `staleEntries_` is zero, it dereferences the slot without a null check. That assumes every indexed place then holds a child, which I must make sure holds. `indexChild` no longer needs the node, so its caller in `putIn` changes. `bucketOfChild`, `findFolded` and `childrenNamed` switch to the helper. `unindexBucket` no longer has a pointer to clear.

The prefetch hint has to guard `place < children_.size()` before indexing, and it must return if the slot is empty. It should still touch the node's first 128 bytes. Compaction moves children to new places, so it has to rewrite `place` in every bucket it keeps; I need to check that it does.

Tests should cover the following:
- finding children after adds and removals, while stale entries are present
- same-named children and renamed children
- compaction followed by further look-ups
- prefetching a hash whose bucket is stale or out of range